The map editor's attribute palette only does its work (filling the tile type list, showing the option's frame, clearing a pending sign load, opening the attribute's dialog) when a person clicks an option. When code selects an option, for example after "Load" fills a dialog, none of that happens, so the palette and the chosen option disagree. The close box also does not leave the editor the way Cancel does: the window can go while the session stays. Choosing an option should behave the same whether a person or the editor makes the choice, and closing the window should end the session like Cancel.

In the painting tests, the `attribute` helper sets the tab and checks the option. Some callers then call `attributeOption_Click` themselves, because checking an option from code does not run its Click today. The Sign, Tile Type and Blocked cases all follow that pattern. The Tile Type case depends on Click to fill `cmbTileType` before it sets the list index. The sign-load test depends on Click for Blocked to clear `EditorSignLoadPending`.

Once checking an option from code runs its Click, those manual calls would run the same handler a second time, so they go. I keep the helper's shape and let the check itself drive the Click, so these tests go through the same path a person's choice, or a "Load", now takes. A new problem comes with that. For any option that owns a dialog (warp, item, key, key open, password, health, resource, chest, item hold, quest, map text, guild capture), Click would now open the dialog as a side effect. The cases set the dialogs' parameters themselves and do not want them on screen, and a modal one would block the test. So the helper replaces every show hook in `MapEditorDialogs` with a no-op before it checks the option. I stub all of them, not just those for the attributes used today, so adding a case later cannot open a window by surprise. The stubs stay in place after the helper returns. I still need to check whether the fixture restores `MapEditorDialogs` between tests, or the tile dialog tests could inherit empty hooks.

Second, the close box is meant to leave the editor as Cancel does: restore the map, reset `MEPos` and send "MEclose". The case loop unloads any loaded `frmMapEditor` before each case. That unload probably goes through the same close path, which would end a session in the middle of the loop and send messages the cases do not expect. Setting `InEditor` to false first makes the unload a plain teardown, so each case starts afresh. I assume the close handler keys off `InEditor`; that needs confirming.

The tests should show three things without any explicit Click call. The paint results stay the same: the sign text and type, and Tile Type keeping a sign's text. Choosing Blocked still clears the pending sign load while the button keeps reading "Cancel" until its next click. No dialog window appears during these cases.